`verifyPackageSignature` only checks that the stream is still hashing before it finishes the digest and reads the remaining bytes as a signature. It never checks which part the stream is positioned at. Called while the stream sits on another part, such as the files part, it treats that part's payload as signature bytes. It should give a verdict only when the stream is at the signature part, and refuse everywhere else. That keeps the result tied to the actual signature, however a caller positions the stream. A regression test should pin this down.

Right now `verifyPackageSignature` (the overload taking keys and details) does these steps in order. It computes whether legacy signatures are allowed for the package. It returns false only if `stream.hashing()` is off. Then it calls `stream.finishDigest()` and sizes the signature from `stream.remaining()`. Nothing in that sequence looks at `stream.currentType`. So any part the stream is positioned on while hashing is still active is read as if it were the signature payload, and the digest is closed at that point too. The function only works correctly because callers happen to advance the stream to the `Signature` part first. The report code probably does this, since its `wantedTypes` include `Signature`.

The cleanest fix is to refuse inside the function itself whenever the current part is not `Signature`. I'll fold that into the existing early return, alongside the hashing check, with a short comment saying another part's payload is never taken for a signature. I could make every caller check the part type instead, but that scatters the rule and leaves the function easy to misuse. This function is the one place every verification passes through, so the rule belongs there.

The order of the checks matters. The new condition has to come before `finishDigest()`, so a refused call does not close the digest on the wrong part as a side effect. A stream with hashing off is still refused exactly as before. The two-argument overload presumably forwards to this one, but that still needs a look. I should also confirm that no existing caller relies on verifying from a position other than the signature part. The existing tests that walk to the signature part should keep passing unchanged.

The new test, `RefusedAtAnyOtherPart`, builds an Ed25519-signed package at `v7_5`. It opens a `PackageStream` with hashing on and sets `wantedTypes` to only `Files`. It asserts that `nextPart()` lands on `Files`, then expects `verifyPackageSignature` to return false. Using an Ed25519 package at a version outside the legacy windows means the result does not depend on the legacy rules. For that reason it doesn't need `SKIP_IF_SECURE_MARKER`. While in the test file, I'll also let the formatter tidy things up. That means dropping the blank line between the gtest and `sys/stat.h` includes, realigning the continuation backslashes of the skip macro, and re-spacing the case tables. None of that changes behaviour.